Level files can place a tile anywhere in the int range, and the tile map can scroll all of its tiles by any int amount. Near either end of the range, a scroll that pushes a tile past INT_MAX or INT_MIN should neither wrap it to the other end nor pin it there for good. The tile should keep its true position, so that scrolling back brings it to exactly where the arithmetic says it should be. Tile scrolling needs a test that holds this at both ends of both axes.

The overlay code is changing. SetWorldPos used to cast x minus ScrollX straight to int, and now it works in int64. When the screen position cannot be held in an int, it places the overlay in its own space, and SetScreenPos recognises a screen position held at INT32_MIN or INT32_MAX as that kept position. The tile map's ScrollAllTiles sits on top of this, so the tile tests should show that a tile's world position survives passing an end of the range and coming back. A plain clamp would lose the overshoot, and int wraparound would send the tile to the opposite end. Either one would fail this test.

I am writing a table-driven test. Each row loads a one-tile level with given XPos and YPos strings, applies a series of ScrollAllTiles moves, and checks WorldX and WorldY against the expected sum. The first row starts at INT_MAX and INT_MIN, steps one past each end, steps back, then moves inward by 10. The second row starts at 10, 20 and scrolls by INT_MAX, INT_MIN and then the reverse, which should net out to 9, 19. The third row starts one inside each end and goes one past it before returning. The fourth row starts exactly at the ends and scrolls by full-range amounts both ways, ending at INT_MIN and INT_MAX minus 2. Every expected value is the plain sum of the moves, so the test only passes if the overshoot is carried exactly.

Each row calls map.Uninit so the next level loads clean. The failure messages print the position strings. The test needs climits, utility and vector for the table.